The injected save failure that tests use is built in two different ways. The synchronous check and the background write each produce it separately, and the background one gets its error by running the counter-consuming helper against a throwaway counter. That is hard to follow, and the two paths could drift apart. I want one definition of what an injected failure reports, so every path gives the same error. Save-queue API that nothing uses should also go.

Today `takeInjectedFailure` does two jobs. It decrements the caller's counter and it builds the `InjectedFailure` error ("The %1 failed." with a "reason" detail). The background write in `saveInBackground` needs only the error, because `failWrite` has already been decided. So the anonymous-namespace `injectedWriteFailure` fakes a counter of 1 and calls `takeInjectedFailure` to get the error out as a side effect. It works, but it reads like a trick, and the construction lives inside a function whose name says it consumes something. I will pull the error construction out into a small free function that takes the operation name. `takeInjectedFailure` will call it after decrementing. The write lambda will return it directly when `failWrite` is set, and otherwise call `store->write` as before. I prefer this to keeping a simplified `injectedWriteFailure` wrapper, because that would still be a second place naming "save" and the error shape. The counter logic stays exactly the same: a non-positive counter still means no failure, and otherwise one is taken. The message and detail text stay identical.

Separately, `SaveQueue::busy` should be removed from both its declaration and its definition. I believe nothing calls it any more, but I still need to search the project before deleting it. Tests should pin down two things. A background write failure should carry the `InjectedFailure` code and the same message and reason as a synchronous injected save failure. The synchronous counter should still fail exactly as many saves as requested.